The sources have drifted in layout. Some files put the standard and third-party headers ahead of the project's own, and others use different orders. Case labels inside switch statements are indented one level deeper than elsewhere, trailing comments are padded by hand, and long calls are wrapped at a narrower width than elsewhere. The code should follow one consistent formatting style throughout, and a formatter should be able to apply it mechanically. That keeps reviews focused on real changes rather than whitespace noise.

In this file, after its own header, the includes come in three groups: the C++ standard headers (algorithm, cctype, climits, cmath), then SFML's Listener header, then the project headers such as app/GameRandom.h and serializeme/StorageBuffer.h. ExecuteCommand switches on the SoundCommand status with the case labels indented inside the switch, and every case body sits on its own lines, even the short ones. The matching header, the fuzzer, the tests, ResourceXml, ControllerFactory and the synth tool show the same patterns. So this is a formatting-style question across the whole project, not a local bug.

The target layout puts the file's own header first, then project headers, then third-party headers like SFML and gtest, then the standard library, with blank lines between groups. Case labels sit flush with the switch. A short case such as Ranged returning PlayRandom, or Single breaking, collapses onto one line. Trailing comments are aligned by the tool, and lines wrap at the wider column limit. I'd rather encode this in the formatter's configuration and rerun it over everything than hand-edit each file, so the result is reproducible. Rewriting a file's own include order by hand would also probably drift again.

Nothing in behaviour should change. Moving includes is probably harmless here, but any header that silently relied on something included before it would now fail to compile, so a full build matters. The existing tests and the fuzzer should pass untouched. For review I'd keep this as a formatting-only change.